In Director::end(), the loop that gathers the running and next scenes into the held list puts its condition and its emplace_back call on one long line, with no braces around the loop body. Split that line and wrap the body in braces so the block is easier to read and later edits are less risky. Behaviour must not change.

The block in Director::end() moves scenesStack_ into a local held vector. It then loops over runningScene_ and nextScene_ and appends each one that is non-null and not already in held. The loop body is a single unbraced if statement, and the condition, a std::none_of with a lambda, shares one long line with the emplace_back. The logic is fine, but the line is hard to scan. A statement added later under the for could also end up outside the intended body. I'll put the body in braces and move the emplace_back onto its own line under the if.

This is purely a layout change. The duplicate check, the null check, the order of appends, and the resetting of runningScene_, nextScene_ and scenesStack_ that follows all stay as they are. Nothing else needs to change, and no new test is called for. Existing shutdown tests should still pass, including the cases where the running scene is also on the stack or nextScene_ is null.